The level editor now keeps each level's own undo history and saved state, but the inspector panels still handle some work on their own. Player and human tuning edits write straight into the global tuning values, and nothing ties them to the level being edited. The emitter "Emmit Test" button works on whatever object the window holds. Tuning edits should belong to the level they were made in: undoable in that level's history and applied again when that level is shown. Both actions should also work without the windows so tests can drive them the same way.

Today the panel file has a small template, RunTuning. It builds a MakeSetCommand whose apply step assigns the new tuning through a getter, PlayerTuningValues or HumanTuningValues, and then hands the command to RunEditorCommand. The same file has TestEmitter. It takes the live GameObject, collects its ParticleEmitter components, returns if the index is out of range, and otherwise switches off a looping emitter that is already active or calls Start on it. Both only exist behind ImGui widgets.

The need comes from the move to per-level sessions. EditorHistory now resolves to the current level's history, with a separate one used only while there is no scene list. BeginEditorPass calls Apply on a session's tuning whenever the session holds one. A tuning command that only writes the global values would change the game but not whatever the session keeps for that level. Switching away and back would then probably put the old tuning back, or undo would disagree with what the level shows. The command has to go through the editor layer, which knows the session. So the panel should call one editor function per tuning kind, passing the before and after values, and stop building the command itself.

For the emitter test I want the editor layer to take the object's name and the emitter index instead of a GameObject reference. That fits the rule that editor state names objects rather than holding them. It also lets a test fire an emitter without drawing a panel. The behaviour should stay the same: an out-of-range index does nothing, a running loop is switched off, anything else starts. It is still not an edit, so it goes nowhere near the history and must not mark the level edited. The panel code otherwise keeps its shape, with the changed flags and the Editable() guard.

Tests should pin down several things. A player or human tuning edit must be undoable and redoable in the current level's history. Showing another level and coming back must reapply that level's tuning. The emitter test, called by name, must start a one-shot emitter, turn off an active looping one, and ignore a bad index, all without changing LevelEdited. The other callers of the old getters probably need a look so nothing still writes tuning around the session.